The engine test fixture produces leak-checker reports that are not real test failures. The engine library is loaded and then unloaded during the tests, and unloading it orphans the process-wide state its global initialisation set up. The leak checker then flags that state. These tests should run clean under the leak checker.

SetUp builds the path to the engine library from testsupport::BinDir() and LXPLAYER_LIBRARY_NAME, and skips the test if the file is missing. It then creates a temp dir and generates an mp3 tone. The library is probably opened and closed elsewhere in the tests or the code under test. Each close can drop the mapping. When that happens, whatever its static initialisers allocated (and its dependent libraries) is no longer reachable, so the leak checker reports it. The cause is the unload, not a leak in our code, so suppressing entries would only hide the symptom.

My fix is to take one extra reference with RTLD_NODELETE, held in a function-local static. The library then stays mapped for the whole process no matter how often the tests close their own handles. The static means we open it only once, even though SetUp runs for every test. I assert that the handle is non-null and report dlerror() if it fails. The pin has to come after the existence check, so a missing engine still skips the test instead of failing it. I should confirm that <dlfcn.h> is included. The check to pin down is that the fixture runs clean under the leak checker.